The generated comment for each loudspeaker output always lists the feed for every decoder layout, even when every layout assigns the same loudspeaker. That is noisy and hides the outputs whose assignment really varies. When all layouts agree, the comment should state the feed once and say it holds in every layout.

Today outputComment builds "Loudspeaker feed <name>." and then, for every slot in decList whose outputPinLabel is non-null, appends "decoderName: label". The " By layout: " prefix is only written when slot is 0. So if slot 0 has no label, the list starts with "; " and no prefix at all. I want to collect the per-layout text separately and choose the prefix by whether that text is still empty. This fixes the prefix case as a side effect.

To spot the common case, I take slot 0's label as the reference and track whether every non-null label matches it. If so, I return "Loudspeaker feed <label>, in every layout." Otherwise I fall back to the output name plus the per-layout list. Slots with no label are skipped, so they do not break "same for all". That seems right for unused pins, but it is worth confirming. If slot 0 has no label, I always use the per-layout form. Tests should cover identical labels, one differing label, and a null slot 0.